In Create New Pool, if the pool is accepted but its rosters cannot be written, the dialog stays open. Once the problem is fixed, pressing Create again is refused because the name is already taken. With unchanged entries, retrying should carry on with the pool already made.

Today onCreateClicked builds a PoolDefinition from the form and always calls playerManager.createPool. When the roster write fails afterwards, creationOutcome keeps the dialog open. But the pool is already in the catalogue by then, so the next press of Create is rejected as a taken name. The user is stuck unless they rename the pool. I want the dialog to remember the definition it created, as it was entered, in an optional member. On the next press, if the new definition equals the remembered one, it skips createPool and goes straight to finishCreation.

Comparing whole definitions needs a defaulted operator== on PoolDefinition. Any change to the name, positions, picks or cap type means a different pool, so createPool runs and refuses or accepts it as before. I'll keep the comparison in a free function beside creationOutcome so it can be tested without the GUI. That test should cover three things: nothing created yet, the same entries, and a change to each field. A dialog test should also check that retrying after clearing the obstacle writes the roster, leaves pools.dat holding the single pool, and exits 0.